The duplicate-id insert check in the notebook repository tests sits in its own slot. That slot builds a separate store, inserts a throwaway notebook and attaches its own signal spy, repeating setup the round-trip test already does. Please fold the check into the round-trip test and drop the separate slot. A second insert under an existing id must still fail, log a warning, emit no change notification and leave the stored notebook as it was.

Today `insertFailureIsLogged` creates its own `TestStore` and `NotebookRepository`. It inserts "nb" named "One", then attaches a `QSignalSpy` on `notebooksChanged`. It expects the `NotebookRepository::insert failed:` warning, a false return from the second insert of "nb", zero signals, and the name still "One". `roundTripsEveryField` already has a repository holding "nb" named "Work" and a `changed` spy, so the separate slot adds setup without adding coverage. I am moving the check to the end of the round-trip test instead of sharing a fixture helper. It is only a few lines, and running it against a fully populated notebook is a stronger check than running it against a bare one.

Because the spy in the round-trip test was attached before the earlier inserts, it has already recorded some emissions. I expect that count to be 2, so the check becomes that the count stays at 2 after the failed insert, not that it is 0. The preserved name to compare becomes "Work". `QTest::ignoreMessage` has to be called before the failing insert, and the anchored regular expression should match the same warning prefix as before. The slot's declaration in the private slots list has to go along with its body, or the test class will not link.